Several source files no longer match what the project's formatter produces. Calls are wrapped earlier than the current line-length setting needs, and the long brace initializers that build the mesh view are aligned by hand in a way the formatter does not reproduce. Running the formatter on them produces whitespace-only changes. That noise shows up in unrelated reviews and would fail any format check. I want these files brought in line with the formatter's output, with no change in behaviour.

Today `mvFlowModel::meshView()` returns the `mvModelViews::Mesh` aggregate from a hand-aligned five-per-row list. The arguments to `fv::cflTimeStep` in `hypComputeTimeStep()` are wrapped before `dt_max`, even though it fits on the first line. The same drift shows up elsewhere. The `mesh()` helpers in the test grids, `SwesGrid` and `OptionsGrid`, the `addBnd` lambda, the `Diffusion::step` helper and the porosity and level-table functions are all wrapped or aligned in ways the formatter would undo. The likely cause is that these lines were written by hand, or before the current line-length setting, and never reformatted.

Rather than fix each spot by hand, I run the formatter over every affected file and take its output as is. For the `meshView()` and `SwesGrid::mesh()` initializers it chooses two entries per row. That is taller than the old table, and I could fence the block off from formatting to keep a custom layout. But that exception would have to be kept in sync forever, and the point here is that the formatter's output is the reference.

The one real risk is the positional initialization of `Mesh`. The order of `cell_nb`, `edge_bnd_nb` and so on through `edge_int_ym` must not change. A reflow only moves whitespace, so I still check that the token sequence is the same in `meshView()`, `SwesGrid::mesh()` and `OptionsGrid::mesh()`. The same goes for every reflowed call, including `cflTimeStep`, `diffuseScalar` and `edgeFactors`. No new test is needed. What matters is that the project still builds and the existing tests pass unchanged, and that running the formatter in check mode afterwards reports nothing for these files.